In the liquid scene, drops drawn on the light (White) palette nearly disappear into the white background and read as holes rather than liquid. They should stay visibly tinted and legible on light backgrounds. The dark and neutral/accent palettes should keep their current look.

In `liquid`, the light branch of `body` is `pal.tone(0.35f)`. Inside a drop, `drop` is then `mix(c, body, 0.15f)` for every palette. That gives the drop only a 15% pull toward its body colour, then a shine toward `focusLight` and a thin darkened meniscus at the rim. On the light palette, `sky` is plain white and the sampled background `c` is probably near white as well. So a drop that is 85% background barely differs from its surroundings and washes out.

I want two changes, both limited to the light case. First, base the light `body` on the palette's full tone, `pal.tone(1.f) * 0.9f`, a slightly darkened version, so the drop carries a definite tint. Second, raise the body weight in `mix` to 0.4 when `light`, leaving 0.15 for the dark and accent branches so those palettes render as before. Lowering the meniscus or shine strength instead would not fix a drop that has no colour of its own. A render check on White should confirm the drops are visibly distinct, and that other palettes are unchanged.